When a text's legacy encoding is guessed on thin evidence (few bytes outside ASCII, or no detector choice that fits), and the text turns out invalid in that encoding further on, the page keeps the wrong encoding and fills the rest with U+FFFD. Instead, such a text should be read again from the start in the encoding the failing stretch shows, as already happens for texts first taken as UTF-8. Encodings the detector chose with real evidence should keep their current behaviour: a stray byte or run of junk stays replacement characters.

Today an auto-charset page that starts as UTF-8 but fails later is written again, and the detector guesses a legacy encoding from the failed piece. There is nothing similar for a legacy guess. DecideLegacy marks an encoding Guessed when evidence is thin, and that guess is then used for the whole text. If a short first stretch in GB18030 is followed by Big5, the rest is read wrongly. I want to declare, in this header, a query for which encodings deserve checking, IsLegacyGuess, and a function that proposes the replacement, NextLegacyEncoding. The proposal takes the detector's choice on an excerpt of the text's start joined with an excerpt of the failed bytes, and otherwise its choice on the failed bytes alone. DecideLegacy needs an overload that takes the excerpt, so the joined stretch is not excerpted a second time. I never accept a fallback the detector produced when it had no fitting choice (Guessed), because that would just be another guess. I also never accept the current label. Both stretches must decode almost cleanly.

The function reads up to kSample bytes from the start, rewinds, and drops a UTF-8 mark. The page writer needs a legacy check next to its UTF-8 one. A test should cover late legacy texts with two buffer sizes and assert the page, the label and the invalid count.